The "Clear Site Permissions" menu command does nothing today. The page services can forget remembered site permission answers, but no command reaches them. Choosing the menu item should clear every remembered answer and say on the status bar that it is done, so users know their earlier choices are gone.

PageServices already has ClearSitePermissions(), which forgets the remembered answers and returns how many there were. Nothing connects it to CommandId::ClearSitePermissions, though, so the menu item has no target. The other commands go through a commands::CommandRouter. So I make PageServices a commands::CommandTarget. It registers itself for that one id and implements Execute and Query. I could have wired the id in MainFrame directly, but the permission logic lives in PageServices, so owning the command there keeps the front end thin. MainFrame only calls RegisterWith(router_) after it creates the services.

Execute returns false for any other id. For our id it clears the answers and, if the message and setMessageText deps are present, shows view::kPermissionsCleared on the status bar. Query reports the command as enabled but not checked. It stays enabled even when nothing is remembered, which seems acceptable. The test should run the command through a real router. It should check that the command is enabled, that it executes, that the status text is the kPermissionsCleared message, and that the permission goes back to Ask. Clearing a second time should return 0 and not save settings again.